After a driver is programmed, a line is appended to the day's programming log. If the disk fills up partway through that line, the program should not leave a fragment of a line at the end of a log the user already has, and it should not carry on as if the line were recorded. The log must stay byte for byte as it was, the user must be told why, with the system's own reason (such as "No space left on device"), and no label should be printed for a result that was never logged. The full-disk tests should cover this case too.

The full-disk test already covers the workbook, the power data and the profile. A child process mounts a small tmpfs, writes an old file, fills the rest of the disk with a filler, saves through the toolbar, and checks that the old file is unchanged and that nothing else is left beside it. The filler loop sits inline in saveOverOldFile. I want the programming log to get the same check, so I will move that loop into a private fillDisk helper. One edge case is that a QVERIFY inside a void helper only returns from the helper, not from the test. A failed open would still show up as a failure, though the test would run on. The filler is now closed by QFile's destructor instead of an explicit close, which makes no difference here.

The log is a different case from the whole-file saves. It is appended to, not replaced, so the old contents live in the same file that is being written. On a full disk an unbuffered write can accept some bytes and then refuse the rest. Probably the current append code either ignores that short write or gives up after it without ever getting the system's error. That would leave a torn line and an empty or vague errorString. The writeAll helper in the file-save header keeps writing after a partial write, so the refusal comes from the system and errorString() carries the real reason. MainWindow then needs to cut the file back to its old size when writeAll fails, show the error in cloErrorLabel, and skip printing the label. I still need to check that programmingLogFileName(QDateTime) can be called from the test as a static member, and that SaveTestResultToCSVFile can be invoked through the meta-object system.

For the test, I write a log that already has the header, padded so that it ends 10 bytes short of a 4096-byte page. After fillDisk, only those 10 bytes are left, so the new line fits only in part and the partial-write path really runs. Because the file already exists with its header, it checks appending, not creating. I set the current directory to the disk so the relative log name lands on the tmpfs.

The test should check that the log reads back exactly as the old bytes, and that the label text is exactly "Error: Programming log '<name>' could not be written (No space left on device); no label printed". One small risk is that the name is computed from currentDateTime before the call. A run that crosses midnight could compute a different name, which I accept.